Pointing a tool at a score that is a FIFO or a device can hang it or make it read forever. A directory reads as an empty score. The tools should refuse any input that is not a regular file and say why. A score with no notes should also be an error, because it would overwrite good tables with empty ones.

Today score_load opens the path with std::ifstream and slurps rdbuf into a stringstream. A FIFO blocks that read, and a /dev/zero link never ends it. A directory opens fine and yields empty text, which parses as a score with no notes. The only message is "cannot read PATH", with no cause. I want the check in the header of the tools' file writer, next to file_out_replace, so any tool reading input can share it. It is file_read_regular(path, limit, bytes, reason), built on the base library's file_open_regular. I'd rather not hand-roll an open followed by fstat, which the library already does. When the open fails, I stat the path, following links, to tell "not a regular file" apart from the system's strerror text. The read loop stops at `limit`. A read error is reported even after a partial read.

Including base/system.h next to <fcntl.h> clashes on struct file_handle, so I rename the fcntl one around that include. score_load then calls the reader with text.max_size() and puts the reason in its message. After a successful parse it rejects a score with no notes. score.h's comments must say this. A test should pin reading a regular file in full and when truncated at the limit. It should also pin a FIFO, a symlink to /dev/zero and "." all refused with "not a regular file", and a missing file giving "No such file or directory".